Each tool's library module (mev2smf, smf1to0, lys2mev, verse2chan) defines and exports its own ShowUsage and CheckParameters, even though only its command-line front end uses them. Command-line parsing and usage text should belong to each program's main, leaving the library modules with just the conversion logic.

In this module, ShowUsage prints the MEV2SMF help text and CheckParameters calls checkcount with 2 and checkinput with " not found.". Both are declared in the header next to IsTimeLine and the other conversion helpers. The same pair exists in smf1to0, lys2mev and verse2chan. Every module exports a ShowUsage with the same signature, so the public headers are cluttered and two of these modules could never be linked into one binary. I am moving each pair into an anonymous namespace in its program's main file. Putting them in the existing anonymous namespace here would only hide them, while the usage text would still sit in the library.

For mev2smf I will delete both functions here and their declarations in the header. Then I will re-create them, with the same text and " not found." message, in the mev2smf main file, which probably still calls them. Verse2chan's channel-parsing CheckParameters moves the same way. Tests of the conversion functions should not change. The programs must still print the same usage and error messages.